The small character helpers in the shared ASCII header (blank test, digit test, upper- and lower-casing) carry no description of what they accept or return. Other code keeps private copies instead of relying on them. Their exact behaviour should be stated where they live.

The header defines four inline helpers. is_blank is true only for space and tab, so newline and carriage return do not count. is_digit covers '0' to '9'. ascii_upper and ascii_lower shift only the 26 ASCII letters and return every other byte unchanged, including bytes above 127. None of this is written down. The table code keeps its own ascii_upper, with the note that only ASCII letters fold so other bytes stay exact. That rule belongs on the shared helper. Stating it there lets the table code include this header and drop its copy, which probably also avoids two clashing definitions of ascii_upper.

I only add a one-line comment above each function. The code stays as it is, so current callers see no difference. Other places that define their own copies of these helpers still need a look. A test should check that ascii_upper('z') gives 'Z' and '{' stays '{'. It should also check that a byte above 127 passes through ascii_lower unchanged, and that is_blank('\n') is false.